The scene-chain test carries its own private code for running the demo binary with its trace log and parsing the JSON-ish lines it prints. Other tests need the same "run the demo, read its trace" step, and copying that code again would let the copies drift apart. The event record is also awkward: the exit status is stored in the clear count, and scene names share a field with caption text. I want one shared way to run the demo and get its trace events and exit status, with a separate field for each kind of data. The scene-chain test should use it and check the same timeline as before.

Right now the test file defines a `TraceEvent` with `frame`, `event`, `text`, `x`, `y`, `size` and `count`. It has two small parsers, `traceField` and `traceNumber`, that pull values out of each log line by searching for `"key":`. `runChain` makes a temporary directory with `mkdtemp`, so no soundtrack is found. It then runs `ZIMBO_BINARY` there with `--offscreen --size=64x48 --trace=- --last-frame=N` through `popen`, reads the lines, and checks `pclose` against 0 inside the helper. Because the struct has so few fields, it reuses them: a scene's name goes into `text`, and the exit status goes into `count`.

The runner and parser belong in a shared place that other test files can include. That is `demorun.h`. It provides `TraceEvent` and a `demoTrace` function that takes the extra command-line arguments and returns the exit status through an out-parameter. The header probably has to keep the behaviour this test relies on: the empty working directory, `--offscreen`, and `--trace=-`. After the move this test passes only `--size=64x48 --last-frame=...`. I still need to check that the header adds the rest itself. In the shared struct, `name` and `status` get their own fields, so no field has two meanings.

I return the status to the caller instead of asserting on it inside the helper. A shared runner should not decide what exit code is correct, since another test may expect a failure. Here I set `status` to -1 first, so if it is never written the check fails, and then I check `EXPECT_EQ(status, 0)` in the test.

The expected events were built with positional aggregate initialisers. Those break as soon as the struct gains fields or changes their order. I switch the `scene`, `write` and `clear` lambdas, and the final exit event, to default-construct a `TraceEvent` and assign only the fields that matter. This only works if the shared struct gives every numeric member a default value. Otherwise the fields left unset would be indeterminate, so that needs confirming in the header.

`describe` changes to match. It used to print every field for every event, so any stray value in an unused field would cause a mismatch. It now prints the frame and event name, then only what belongs to that event type. That is the name for `scene`; text, position and size for `write`; the count for `clear`; and the status for `exit`. This also makes a failure message easier to read. An event type the code does not know still shows its frame and name, so an unexpected event still stands out.

The test should keep pinning down exactly what it did before. That means the start-up clears at frame 0, and each scene handover at its fixed frame: `boxScr`, `gear`, the fades, `pipe` and `trail`. It covers every caption's UTF-8 text, position and size, the clear counts, and a clean exit on the frame after `fadeToGreet`. It compares events one by one up to the shorter list and then checks that the two lengths are equal. That way a missing or extra event is reported without reading past the end of either list. The exit status is now checked on its own, outside the event list.